When lingmine mines a database table with --db and --table, the saved rule base and the JSON export still record the data source as if it were a local data file. They should name the database kind and the table instead. For SQLite they should also give the file's absolute path, but never a server's connection settings. The source must stay on one line even when the table name holds line breaks, so the saved files still read back.

Today SaveOutputs passes AbsolutePath(opt.dataPath) into SaveAssociations. The export sets source.params.dataPath from opt.dataPath. On a database run that path says nothing true about where the rows came from. I want one function, DatabaseSourceText, next to DefaultTableVariablePath, and both callers should use it whenever opt.db.uri is non-empty. For a "sqlite:" URI it writes the kind, then the file made absolute with std::filesystem::absolute and lexically normalised. If absolute fails, it keeps the path as given. Anything else is reported only as "postgresql". Copying a server URI would leak the user, host and settings into a file that gets shared. After the kind comes the table, quoted with QuoteIdentifier in the matching SqlDialect.

A table name can carry newlines. The rule base comment is line-oriented, with DataFile: and Varfile: lines. A raw break could inject a line such as !END_COMMENT! and break reading the file back. So I escape every control byte and DEL as \xNN. The test should use such a name and check the exact DataFile line in the loaded comment. It should also check that the JSON dataFile starts with sqlite:, and that a PostgreSQL URI gives only "postgresql, table \"cars\"".